The test helpers and sources don't follow one layout, and it isn't the one the project's formatter settings ask for. Some one-line bodies such as PrintTo are spread over four lines. Some entries in the command table run past the line limit. So running the formatter on these files changes them, which adds noise to every diff and can trip any formatting check. The wanted outcome is for these files to already match the project's formatter output, with no change in behaviour and no change to any test row, command string or expected reply.

This table header defines SCommandTableRow, a PrintTo overload that writes the row's name, and CommandTableRows, which returns a static vector of rows. Each row holds a name, an operation, a read flag, the expected wire lines and a reply prefix. The layout differs from what the formatter produces in two ways. PrintTo has a single statement but is written as a full block. Two rows, MacWrite and UpgradePrinterWrite, are longer than the column limit, while their neighbours fit. The other files in the same pass show the same two cases: one-statement functions and switch cases get collapsed onto one line, and long expressions and brace lists get wrapped.

I'm only changing whitespace. PrintTo becomes a one-line inline function. The two long rows are split one field per line, which matches how the formatter breaks a brace initializer once it no longer fits. I'm not reordering, renaming or editing any literal, because the rows feed a parameterised test and the strings are exact wire text such as "XP3301 \"02:5A:C1:01:02:03\"". I thought about hand-aligning the short rows or wrapping all rows the same way. I decided against it, because anything other than the formatter's own output would just be rewritten on its next run.

The risk to check is that each literal survives unchanged, including escaped quotes and the trailing spaces in prefixes like "QZ_DEVTYPE A ". The row count and order must also stay the same. No new test is needed. The existing parameterised tests over CommandTableRows should still pass and keep the same case names, since PrintTo still prints row.name. Running the formatter over the file again should then leave it unchanged.